The low-power plant console takes its button and label colours from the plant's own module: the red resting text on the value labels, the pink hover text, and the light-blue menu backs. The other desk consoles use the same look, so the colours should live in the game's one shared colour list, under its desk-console section, and this form should read them from there. The point is that a console colour is defined once and cannot drift between consoles. The plant screen must look and behave exactly as it does now.

The plant form reads three colour names from the power namespace. It uses power::kLabelRestFore as the default fore colour of ValueLabel and MessageLabel, and as the colour that Form_MouseMove and OpenPage use to put clickable labels back at rest. It uses power::kLabelHoverFore for the pink hover lambda and for the enabled branch of the second large-scale check's hover. It uses power::kButtonRestBack for the menu item backs in the constructor, in ShowMenu and in Form_MouseMove. These are generic console colours, not something specific to the plant, so keeping them in the power module is the wrong home.

The shared palette header already groups the game's colours by form, and it has an empty desk-console section. I am defining kButtonRestBack, kButtonHoverBack, kLabelRestFore and kLabelHoverFore there, built from the existing base colours: light blue, blue, red and light red. While I am in that file I am also adding the page text green, the code panel grey and the dark shades the code palettes use. This form does not use those, but the other consoles probably do. Every use in this file then changes from the power namespace to the palette namespace. One option is a local alias here that points the old names at the new ones. I am not doing that, because it hides where the colour comes from and leaves two names for one value.

Some things here stay as they are. power::ConsoleFont, power::StartWarningText, power::kReactorFirstInterval and the menu item types remain in the power namespace, because they are plant behaviour, not colours. kLevelDisabledHover stays local, because only the disabled large-scale check uses it. kWhite for menu text is already referenced without qualification and does not move. None of the hover or rest logic changes. The conditions on visibility and on the "DISABLED" caption stay exactly as they are.

The risk is a silent colour shift. If the power module's old values differ from the base colours the palette now names, the plant screen would change tint without any compile error. Before switching, I need to compare the old power definitions against kRed, kLightRed and kLightBlue. I also need to check whether the power header still defines the old names. If it does, they should probably be removed or made to refer to the palette, so that nothing else keeps using a second copy. Any other file that still uses the power names needs a look too.

Besides this form, the palette header needs the array include because of the palette shades table. Any console that takes these colours from the power module should move in the same way, so that the shared list really is the only source.

A test should check several things. A freshly built value label and message label start with the palette's resting fore colour. Hovering a startup check turns it to the palette's hover colour, and moving over the form resets it. Showing the menu paints visible items white on the palette's resting button back. The second large-scale check shows kLevelDisabledHover when the first reads "DISABLED" and the palette hover colour otherwise. A compile-time check that the palette's rest, hover and button colours equal the values the plant used before would catch any accidental tint change.